The CPU-option tests repeat themselves. The compact list format (such as "0,2-4,7") is checked once directly and again through the "--cpu" error messages, which embed the same text. Several accept cases also differ only in which allowed number is picked. Trim the tests so each behaviour is checked once, where the user actually sees it. The cases that matter must still be covered: an empty allowed set shown as "none" and a mix of runs and single CPUs.

Right now `FormatCpuList` has its own table test: an empty list gives "none", plus single CPUs, short and long runs, and a mixed list "0,2-4,7,9-10". Separately, `ParseCpuOption` tests that a rejected value produces a message ending in "(allowed: …)" with that same compact text. So the formatting is asserted twice, and only the second place is what users read. The accept table also has both "1" and "0" against the allowed set {0, 1}. That second case adds nothing the first does not already cover.

I'd rather keep the parse test and fold the interesting format shapes into it than keep both. I'll widen the mixed rejection case so its allowed set is {0,2,3,4,7,9,10}, which makes the message contain "0,2-4,7,9-10" and covers a trailing run after a singleton. I'll also add an empty allowed set with input "0", which has to report "(allowed: none)". That empty case is the edge that matters most, since a process with no usable CPUs still needs a readable message. A short comment will say the table also checks the compact form. Some narrow shapes, like a lone "3" or "1,3", lose direct checks. I think the singleton 7 inside the mixed list covers that logic well enough, but it is a judgment call.

In the same spirit, the `CpuTicks` steal test can shrink to a single expression for `StealShare` of 0.15, keeping the zero-total check on `later - later`. The parse table must still hold all other existing rejection texts unchanged.